The CSV reader sits inside the sweep-plan parser as a private helper. It builds its error messages in the plan's own wording, with the plan file's name, and throws them directly. Other parts of the program that need to read CSV cannot use it without copying it or taking on plan-specific messages.

I want one shared CSV reader that any caller can use. It should report a bad line and the problem, and leave each caller to phrase the error. Plan files must parse exactly as before, and their error messages must read the same.

Today the plan parser has its own `CsvRecord` struct and a `ReadCsv(text, fileName, records)` function in an anonymous area of the file. The reader skips a UTF-8 byte order mark and splits fields on commas and records on LF or CR LF. It allows commas, line ends and doubled quotes inside double quotes, trims blanks and tabs outside quotes, and skips blank lines that have no quoted field. On failure it throws `ParseError(PlanError(fileName, line, problem))`. That ties the grammar to the plan's "Fel i filen …, rad N: …" wording and to knowing the file name at all.

The grammar is generic. The only plan-specific part is how a failure is reported, and that coupling is why the reader can't be reused. So I'll move the reader and `CsvRecord` into a shared formats header. The reader will return a bool and fill a line number and a problem text. The caller then formats them. In `ParsePlan` that is a one-line wrapper: if the read fails, throw `ParseError(PlanError(fileName, badLine, why))`. The plan's messages come out the same as long as the reader hands back the same Swedish problem texts it uses now: "citattecknet stängs aldrig" and "tecken efter ett citerat värde".

I could instead keep throwing and pass in a callback or a prefix string. The bool-and-out-parameters form is simpler, though. It keeps the formats layer free of any caller's message style and matches the `DecodeBmp(bytes, out, why)` style elsewhere in formats. The trade is that every caller must check the return value, which is acceptable for so few call sites.

The line numbers need care in the move. An unclosed quote must still report the line where the quote opened, not the end of the text. Characters after a closing quote report the current line, which counts newlines inside the quote. The CR of a CR LF right after a closing quote must still be accepted. In an unquoted field, a CR before LF is dropped, but a lone CR stays in the field. A line holding only blanks is a single empty unquoted field and is skipped. A line that is just "" is kept because it was quoted. The old comment on `CsvRecord` mentions which fields were quoted, but the struct never recorded that. I'll correct the comment rather than carry the mismatch along. The reader also appends to `records` rather than clearing it; I'll keep that behaviour and document it.

Beyond the new header and its source file, the plan parser needs the include and the removal of its local copies. The build files probably need the new source added. The call that reads the records needs a local line number and problem string. Any other code that wants CSV can then include the shared header. Which callers those are still needs a look.

Tests for the shared reader should cover:
- a BOM in front;
- CR LF and LF endings;
- quoted fields with commas, newlines and doubled quotes;
- trimmed blanks outside quotes;
- skipped blank lines versus kept quoted-empty lines;
- a false return with the opening line number for an unclosed quote;
- a false return with the right line for text after a closing quote, including when the quote spans lines.

A plan-level test should confirm the thrown message still reads "Fel i filen \"…\", rad N: …" with the same problem text.